The CD ripper pane gives no way to see or change where ripped tracks go, and no way to rip the whole disc into a single file. Users must instead find these settings somewhere else. The pane should show the destination folder, let the user pick a new one, and offer a "rip all tracks to one file" choice. A chosen folder should be kept even if the app later crashes.

Right now the pane holds the drive combo, "Open Image...", the track tree, the titles and play buttons, a status label and a progress bar. Nothing in it reflects the ripper's options path or its oneFile flag. I'll add a label reading "Rip to: <folder>" with a "Browse..." button on a row below the list, and a checkbox in the button row. The ripper gets SetRipFolder, which writes Path to the store immediately, plus RipFolder to read it back. I'm doing it this way because relying on a save at close would drop the choice after a crash or a refused close. An empty folder is rejected.

Long paths need care. The label's size policy is Ignored so it can't widen the pane. I elide in the middle so the folder's own name at the end stays visible, with a floor of 120 pixels for the width before layout has run. That means re-eliding in resizeEvent, with the full path kept in the tooltip. Reload sets the checkbox under a QSignalBlocker so refreshing it doesn't write back to the options. I'll expose the browse button, checkbox and label through accessors so tests can check that toggling sets oneFile and that the label shows the stored path.